The installer cannot confirm that the payload archive parts it extracts are the exact bytes recorded in the program file. A swapped or altered part can go unnoticed, or fail with only a generic read error. The installer should check each part as it is read and name any part that does not match its record.

Right now TVCLUnZip opens its archive stream in two places. OpenZip creates a TLFNFileStream for zipName_ when there is no stream yet. GetDisk creates a new stream for each disk of a spanned set. Neither stream has a read observer, so nothing outside the component sees the bytes it pulls from the archive. The installation run wants to hash each part while UnZip reads it, and not make a second pass over the file. So the component's public ArchiveReadObserver has to reach whatever stream it uses.

I set the observer every time OpenZip runs, not only when the stream is created. That way a stream that is already open also picks up an observer set, or cleared back to null, before the next UnZip or directory read. GetDisk needs the same call, or reads from later disks would be missed. A test should show that every byte read through both paths reaches the observer in order, and that setting the observer to null stops the reports.